The record editor has grown into a grab bag. Alongside editing a record, it carries the whole encoding and lookup toolkit: path encoding, node lookup, default values, value normalisation, conversion to handler values, and nested value walks. The encoder also lives in the edit layer even though it works purely on schema and semantic values. The encoding and lookup toolkit should live with the semantic code and be reachable from an opened record, leaving the editor to own edits. The goal is a clear layer boundary, with the same bytes, values and error text as today.

Today `RecordEditor` exposes `encode_path`, `find_node`, `encode_node_at`, `default_value_for_node_at`, `owned_to_handler_value_at`, `nested_value_at_for_record`, `set_nested_value`, `normalize_value` and `after_load_anchor_path` as its own members. The `Encoder` class comes from an edit-layer header and is built directly from an editor, a value cache pointer, a subrecord index and the record. The helpers `collect_expression_field_values` and `collect_owned_expression_field_values` are called unqualified from the edit tests. So the edit layer holds code that only needs the schema, the record bytes and a value cache.

I am moving that toolkit onto a read-side object that the editor hands out through `open_record()`. Callers then write `editor.open_record().encode_path(...)`, `.find_node(...)`, `.encode_node_at(...)` and so on. The long `default_value_for_node_at` becomes simply `default_value` on that object, since the "for node at" part is already clear from the arguments. Constructing an `Encoder` by hand becomes `open_record().encoder(value_cache, index, record)`, and its header moves to `semantic/encoder.hpp`. The anchor lookup for after-load handlers is edit-specific, so it stays in the edit layer. It becomes a free `after_load_anchor_path` taking the opened record, in `edit/after_load.hpp`. I could have kept thin forwarding members on the editor, but that would hide the boundary I want. Updating the call sites directly makes the dependency explicit.

Moving the encoder and the expression-field collectors into the semantic namespace brings them alongside files that each declared a local `using K = ...` for different kinds: `SchemaNodeKind`, `FieldValue::Kind` and `OwnedFieldValue::Kind`. Those short aliases would likely clash once the code shares a namespace or a combined build. I am renaming them to `NodeKind`, `ValueKind` and `OwnedKind` where they occur. The anonymous-namespace helpers `is_handler_binding` and `set_field` in the record-view file probably belong with the moved collectors now, so they leave that file. I still need to check that nothing left there uses them. The collectors are called as `semantic::collect_...` from edit tests, since they are no longer pulled in unqualified.

Behaviour has to stay put. Error strings such as "handler mutation path is not a subrecord", the union work-budget message and the struct-arity message must read exactly as before. The same goes for the decode-then-encode roundtrip, keep-unchanged bytes and NaN normalisation bits. One thing to watch is that `open_record()` is called repeatedly in the tests, sometimes several times in one expression. It has to be cheap and must not snapshot state that a later `editor.set` would make stale. `ForwardReadsTakeTheValuesOfLaterFields` and the set-after-encode check in the node-conditions test rely on that.

The lambdas that take `const RecordEditor&` and call `open_record()` on it mean the accessor must be const. Returned node pointers from `find_node` must point into the schema, not into a temporary view, because tests dereference them after the view expression ends. The same applies to `set_nested_value` mutating a caller-owned value through a temporary view.

For tests, I am switching the existing encoder, defaults, handler-value and keep-bytes suites to the new entry points with unchanged expectations. That pins down that the move is purely structural. The after-load anchor test now exercises the free function and still expects "TEST/2:Data" for a member binding. The nested-union timing and 350,000-item budget tests must keep passing through the view, confirming no per-call overhead crept in.